Raw recovery only finds Word, Excel, PowerPoint and ZIP files, and it types them by guesswork. An OLE2 document is typed by which marker string follows it, so an Excel sheet can come out as PPT. A ZIP is only noticed when its version byte is 0x0A. Its end is wherever the next marker or header happens to lie. JPEG, PNG and PDF files cannot be recovered at all. We want recovery to also find jpg, png and pdf, selectable through --types. Each document should be measured by its own format, and Office and OpenDocument archives should be written under their real extensions, for example DOCX4.DOCX.

Right now the carver is driven by a table of six header/marker rows. Rows 0–3 all open on the OLE2 compound-file signature and differ only in the marker that closes them: "Word.Document", "Workbook" in UTF-16, "Microsoft Excel Workshet", and "PowerPoint Document". Row 4 opens on "Microsoft Excel 5.0". Row 5 opens on "PK\3\4" followed by 0x0A and closes on the end-of-central-directory record. TypeCodeOfMarkerRow hands out type codes that depend on row position, which is why a Workshet marker after an OLE2 header gives PPT. RefineOleType then tries to repair that by looking for strings at fixed offsets 2080, 4768 and 1152. That is the root of the mistyping. The ZIP header row also demands the version-1.0 byte, so typical archives whose local header carries 0x14 never open.

I could keep the row model and simply add rows, such as the JPEG start-of-image with FF D9 as the marker, or "%PDF" with "%%EOF". I reject that because the marker bytes are not reliable ends. FF D9 closes embedded thumbnails inside a JPEG, and a PDF with incremental updates carries several %%EOF. A row table cannot express that. So I drop CarvePattern, CarveSignature, CarveSignatures, the two re-typing patterns and both TypeCodeOf functions. In their place, one function, SignatureAt, only decides which family a sector's first bytes belong to. Each family then gets its own parser that validates the rest of the header and measures the document. With that split, signature recognition stays small and strict, and the extent and type of each document come from its actual structure.

The signatures need exact edges. The OLE2 signature must match in all eight bytes. For ZIP, only the local-file header "PK\3\4" opens a document: the end record must not, and the version byte is no longer compared. A JPEG needs FF D8 followed by FF and a real marker byte. A non-FF byte or a second FF fill byte is rejected, because fill would let a run of FFs pass. PNG needs its full eight-byte signature, so a signature whose line ends were rewritten by a text transfer is refused. PDF needs "%PDF-", which keeps PostScript's "%!" out. Input shorter than the signature yields nothing. kSignatureBytes is 8, the longest prefix looked at, so callers know how much to hand over.

For typing, RawFileType gains Jpg, Png and Pdf as 4, 5 and 6, appended so that Doc through Zip keep their codes and their places in the file-type list, and kRawFileTypeCount becomes 7. OOXML and OpenDocument archives are still ZIPs for counting and selection. I therefore add a ZipFlavour that only affects the name, and bundle it with the type in DocumentKind. KindStem and KindExtension give the row's stem for plain types and the flavour's own stem for flavoured ZIPs.

Several other things follow from this. FileTypeInfo needs three more rows. CarvedFileName takes a DocumentKind and drops the re-typing helpers. The --types error messages in command_carve should list the names from the type table instead of a hard-coded "doc, xls, ppt and zip", and the default selection probably needs to include the new types too. Callers of the removed row functions in the scanner still need a look, and the per-family parsers need to exist before any of this links.

The tests should pin down SignatureAt over positive and near-miss inputs for every family: the OLE2 signature with its last byte wrong, the ZIP end record, JPEG without a marker and with fill, the mangled PNG, PostScript, and truncated input. They should also pin down CarvedFileName for every type and every ZIP flavour, so that names like DOCX4.DOCX and PDF14.PDF stay fixed.